The sample-folder tests regenerate the whole sample data folder before every single test, which makes the suite slow. The tests only read that folder, so it should be written once for the whole suite. The tests must keep checking the writer's output exactly as they do now, and a failed write must still show up as a failure.

Today `SampleFolderTest` owns a `testenv::TempDir m_dir` per test, and `SetUp` asserts `sampledata::WriteSampleData(m_dir.path())`. Every test therefore pays for a full write even though all but one only read files through `Read`. That one test writes the same folder over the shared one again, so sharing the folder does not make results depend on test order. Other suites can copy a prebuilt folder instead, but this suite exists to check what `WriteSampleData` produces, so it keeps calling the writer directly.

I'll write the folder once in `SetUpTestSuite` into a heap-allocated static `TempDir` and delete it in `TearDownTestSuite`. I'll record the writer's result in a static flag rather than asserting inside suite setup, and have `SetUp` assert that flag, so each test fails plainly if the write failed. To leave the test bodies and `Read` untouched, `m_dir` becomes a const reference bound to `*s_dir`. That is valid because gtest builds the fixture only after the suite setup has run. The statics still need definitions outside the class.